The check-out tour only covers a desktop whose opener fails at once. On a busy desktop the opener can take seconds to report that there is no browser. Nothing tests what the guest sees in that time. The tour should let the opener take a few seconds before it fails. It should then check that the check-out button shows it is waiting, with no alert yet and the cart unchanged. After the wait, the one alert must appear and the cart must stay as it was.

Today the tour's option `openerFindsNothing` is a bool. When it is set, the fake xdg-open writes the link down and exits with status 3 straight away. The tour taps check-out and waits up to 30 seconds for "This computer has no program to open web pages." The moment between the tap and the verdict is never held open, so nothing checks it. The launcher test is being reworked in the same spirit. It now covers openers that fail with status 3 after 3 s or status 4 after 8 s and still count as not opened. The tour needs a matching slow case.

I am turning the option into `openerFindsNothingAfter`, a `std::optional<double>` of seconds. The opener script then gets a sleep before its `exit 3`. A second flag for the delay would be redundant, since "fails" and "after how long" are one setting. This tour sets the delay to 3.

After the tap, the test waits up to 10 seconds for a button at the same position as check-out to have empty text and "enabled" false. Matching by position is probably needed because the label may disappear while the button is busy. In that waiting state it asserts three things: "Cannot Open" is absent, the cart still shows the first item, and the item count equals the earlier count. It also takes a picture. Then the existing wait for the alert text and the checks after it follow unchanged. The 30-second alert wait should still cover the 3-second delay. I also need to check every other user of the old bool.